Clicking a link in the reader passes it to the shell exactly as written in the document. The only check is that the scheme is http, https or mailto. A quote, space or control character in the link then becomes part of the handler's command line and is read as that command line's own syntax. A mailto link with an "attach" field makes some mail programs attach a local file to the new mail. Links should reach the shell in a form the handler takes as one address, with no attachment fields and at a bounded length.

Today `htmlLite1HotSpotClick` asks `OpensWithShell` whether the target's scheme is http, https or mailto in any letter case. If so, it hands the raw target string to `view_.OpenWithShell`. The scheme decision itself is fine. The trouble is that it is the only thing between document text and the handler. Whatever follows the scheme goes through untouched: quotes, spaces, backslashes, angle brackets, tabs, newlines, NUL. Some mail programs also honour query fields a mailto carries.

A yes/no answer cannot express the fix, so I want one function, `ShellAddress`, that returns the string to open or nothing. The click handler then just opens what it gets. I could have kept `OpensWithShell` as the gate and added a separate cleaning step. But two calls that must agree invite the case where one says yes and the other produces something odd. With a single `std::optional<std::string>` the decision and the address come from one place. `OpensWithShell` can stay as the scheme test underneath, so a leading space, `file:` or `javascript:` still yields nothing.

For the text, I percent-encode space, the double quote, the single quote, the backtick, "<", ">", backslash, every control byte below 0x20 and 0x7F. That includes an embedded NUL, so the input has to be taken with its length and not as a C string. Bytes from 0x80 up pass unchanged, because the reader works with single-byte code-page text and a non-ASCII host name must survive as written. An existing "%" is not re-encoded, so "p%20q" stays as it is. Query characters such as "?", "&", "=" and "#" are left alone, and an http link keeps an "attach=" parameter, since that means nothing to a browser.

For mailto I keep only the subject, body and cc fields and drop everything else, including to, bcc, attach and attachment. A list of allowed fields is the right choice over a list of banned ones, because mail programs differ in which extra fields they honour. Field names compare case-insensitively and after percent-decoding, so "%61ttach" is dropped and "%73ubject" is kept. The kept field keeps its original spelling. Kept fields stay in their order. When none remain, the "?" goes too, so "mailto:me@a.test?attach=x" becomes just the address.

The result is capped at 2048 characters. The cut must never split a three-character escape. If the next escape does not fit whole, the address stops before it, so it can end a character or two short of the cap. The cap applies after encoding, because the encoded length is what reaches the command line. The header comment has to describe all of this, and the click handler changes to open the returned address and report false when there is none.

The tests should pin a table of targets to their expected addresses: plain http and https untouched, each special character encoded, NUL and control bytes encoded, high bytes kept, mailto fields filtered across letter case and percent-encoding, and non-opening schemes giving nothing. A second table checks the length limit: exactly 2048 kept, 2049 trimmed, and runs of spaces landing at 2046, 2047 or 2048 depending on how the escapes line up, always ending on a whole character or escape. A window-level test confirms that a click opens the cleaned mailto and a `file:` link opens nothing.